The app's dismiss buttons are labelled inconsistently. Some alerts already offer a single "Ok" button: the account screen's "Type your details." alert is one. Others, such as the settings-problem, mail-queued, store-problem and hang-up-not-confirmed alerts, still say "OK". So do the compose error alert, the station-name alert, the no-contacts alert and the social-media entry's confirm button. Every one of these should read "Ok", so the whole app uses one wording. The tests that press these buttons by their title should look for that same label.

Right now each AlertView in the app delegate is built with a cancel title of QStringLiteral("OK"). That covers tellOfFileProblem, both branches of openMailUrl (the queued message and the not-queued one), tellStoreProblem and showUnconfirmedHangUp. An account-screen test already expects alertButtonTitles() to be {"Ok"}, so the app has two spellings. There is no shared constant for the label. Each call site passes its own literal, which is how they drifted apart. I could add a common constant. But the title is also how tests find the button through probe.pressAlertButton, and the smallest consistent step is to change each literal to "Ok".

The same change has to reach the other callers. composeMessageVC::showError, weatherStationDetailVC::refuseName and VCardPersonPicker's no-contacts alert all need it, and so does the "OK" QPushButton in SocialMediaEntryVC. weatherStationDetailVC goes through tr(). That string has to become tr("Ok"), or it will not match what its test presses. The button's objectName "okButton" is separate from its text, so it stays as it is. The alert titles and messages do not change either. In tellOfFileProblem, a second problem still adds its text to the open alert's message rather than opening a second alert. I should also grep the rest of the project for any "OK" label I have missed.

The tests must move too. Any test that calls pressAlertButton("OK") will fail once the label changes. That includes the hang-up test, the mail-queued and not-queued test, the station-name test, and the store-recovery tests that dismiss the alert before going on. Each should press "Ok". Pressing by the exact title pins the wording down, because a leftover "OK" would make pressAlertButton return false.